Users want to see the worked steps of a solve: pivots, eliminations, Cholesky entries and back-substitution values. Large systems, or ones forced onto the blocked path, skip the per-step loop, so nothing would be reported for them. A watched solve should always report every step.

Today Gauss and Cholesky each decide for themselves whether to take the blocked path. The blocked path is taken when SolveOptions asks for it, or under the automatic setting once n reaches kBlockedFrom. The blocked routines work a panel at a time and have no natural place to report a single pivot or entry. So I'm adding a step observer to SolveOptions and calling it from the literal loops. Those loops then have to run whenever someone is watching, even if the blocked path was requested. I'll put that rule in one place in the tuning header as takesBlockedPath: no observer, and either blocked was asked for or the order qualifies. I could add the observer check at both call sites instead, but that would let the two methods drift apart.

The tuning header now needs SolveOptions.h. I also have to check that it doesn't create an include cycle. Since the literal and blocked paths give the same bits, a watched large solve still gets the same answer, just more slowly. A test should confirm three things. A solve with blocked forced plus an observer still reports every step. The automatic setting still goes blocked at and above kBlockedFrom when no one is watching. The solution is unchanged by watching.